Two tests in the formula-series suite each check by hand that a strategy formula reading its share's inputs evaluates like a formula with inputs of its own. They are FormulasOfOneShareOpenTheirCommonInputsOnce and StrategyFormulasReadTheChartSourceHandedToTheirShare. Both carry the same block of code: evaluate both formulas over all bars, require the same bars valid and equal values there, and count the bars above zero. Having two copies invites drift when one is changed and the other is not. The comparison should live in one place, and both tests should keep checking exactly what they check today.

Today both tests build four vectors: two of doubles for the values and two of BYTE for the valid flags. They call EvaluateRange(0, bars, -1, ...) on the shared formula (exit) and on the one with its own inputs (plain), then loop over the bars. On each bar they ASSERT_EQ the valid flags, EXPECT_EQ the values where plain's bar is valid, and add one to a trues counter when the bar is valid and positive. After that each test applies its own bounds to trues. The first test requires it above 3 and below bars - 20. The second requires it above 3 and below bars - 10. The second test also folds a GetBarTime comparison for each bar into the same loop.

I want a free helper in the file's anonymous area, next to Average, that takes the two formulas, the bar count and an int reference for trues. The count stays with the caller because the upper bounds differ between the tests. A lambda inside one test would not help the other, and a fixture method would tie the helper to FormulaSeries for no reason. The helper has to return void, because gtest's ASSERT_ macros only work in void functions. That means trues goes back through an out-parameter, not a return value. One thing to keep in mind: a failed ASSERT_EQ inside the helper returns from the helper only, not from the test. The test then goes on to its EXPECT_GT and EXPECT_LT on a partial count. That is acceptable, because the failure is already recorded.

In the first test the helper replaces the body of the compare lambda, and the bounds stay inside the lambda. In the second test the bar-time loop keeps only the GetBarTime checks. The value comparison moves after that loop as a single helper call. The order of failures changes slightly but what is checked does not. The helper takes non-const CFormula references, probably because EvaluateRange is not const. That still needs a look; I will keep the references non-const so it compiles either way.

Edge cases are the same as before. Values are compared only where the valid flag is set. Invalid bars never add to trues. Mismatched validity stops the comparison at the first bad bar, and the bar index goes into the message.

No new test is needed. The two existing tests must still pass with the same bounds, and they remain the check that shared and private inputs give identical ranges, including after the formula that opened the inputs is gone.